The wave view tests repeat themselves. The code that renders an AudioWaveView into an image the way the platform does exists twice: once in the fixture for its own view, and once as a lambda in the owner-driven redraw test for a separately owned view. The paint counter in that test also threads its count through a pointer to a separate local. The compact-form test checks that ten columns fit only for one hard-coded width (48), not for the widths it actually renders. I want one rendering path for every view, a simpler paint counter, and the fit checked at every rendered compact size.

Today `WaveViewTest::redraw()` builds a transparent ARGB32 premultiplied image of `AudioWaveView::kWidth` by `kHeight` and calls `render` on `view_` with `DrawChildren`. The test `AnOwnerDrivenRedrawShowsWhatEveryRedrawWouldAndRepaintsOnly...` has its own `AudioWaveView owned`, so the fixture member is no use to it. It repeats the same body as an `ownedImage` lambda. If the rendering ever changes, for example the format or the fill, the two copies can drift apart. The owned-view comparison would then stop proving that the owner sees what every redraw would show.

I want a single free function next to `cellAt` that takes any `AudioWaveView&` and returns its rendered image, with the existing comment about advancing the peak hold once. `redraw()` then just forwards `view_` to it, and the owned-view test calls it on `owned`. I could instead give the fixture a member that takes a view parameter. A free helper fits better, though, because `cellAt` is already free and the helper needs nothing from the fixture. One catch: the loop in the owner test keeps a local `const int rendered = paints;` to undo the count bump caused by the test's own render. With a function of that name in scope, that local would shadow it, so I rename it `repaints`. Its meaning does not change: remember the count, render for the comparison, then put the count back.

The `PaintCounter` event filter currently holds an `int*` to an outer `paints` and takes it in a constructor. It can simply own an `int paints = 0` and add the result of `e->type() == QEvent::Paint` to it. Bool converts to 0 or 1, so it still counts only paint events and still returns false so painting proceeds. To leave the rest of the loop untouched (`before`, `changes += paints > before`, the restore), I bind `int& paints = counter.paints` right after the counter is declared. Everything that reads or resets `paints` then works on the counter's own field.

In the compact-form test, the block computing `compactGeometry(48)` and checking `left >= 1` and `left + 10 * columnWidth + 9 * gap <= 48` is a lone spot check. It says nothing about the widths the test really renders. The loop below already takes each image in `images`, reads `pixels = image.width()` and gets `g = compactGeometry(pixels)`. That is the natural place to assert `g.left >= 1` and that ten columns with nine gaps fit within `pixels`, labelled "ten columns fit". Every compact form that gets drawn is then checked for the fit. I don't know offhand whether 48 is among those widths, so this may drop that exact case; the point is to cover what is rendered. The exact g22 expectations for left, column width, gap and total of 21 stay as they are.

These are test-only changes. The other test files moving at the same time are reshaped independently, and nothing here depends on them. I still need to check that nothing else in this file declares a `rendered` name that would clash with the new free function.

What the tests must still pin down is unchanged. Each tick's owner-driven image equals the every-redraw image. The number of ticks that repaint stays above 5 and below 40, because unchanged ticks are not repainted. The test's own render is not counted as a repaint. The per-column lit-cell pattern of round(i/20 × 18) holds for every compact image, now together with the fit check at that same width.